Modify and scan still read each BDMV folder only when its turn comes, one disc after another, so the extra threads do nothing once the search ends. The passes that start from a look at the folder should have those reads done ahead on other threads.

Today RunPass and RunScan hand their handlers, the front end and options.threads to CBdmvFolderWalker::Walk and nothing more. The walker now reads the next discs on threads − 1 reader threads while the handler keeps working one disc at a time on the calling thread, so writes stay serial. How much it reads depends on the LookAhead argument. Left at its default, kNothing, each folder is only opened ahead, and its look is still taken at its turn. Scan always starts from a FolderLook, so it passes kLook. In RunPass only Modify does, so I pick kLook when g_passMode is PASS_MODIFY and kNothing otherwise. That keeps Restore from reading content it would probably never use.

Forcing kLook for every pass would be simpler, but it wastes reads on Restore. A look taken ahead can also go stale, and that is a reason to keep it to the passes that need it. I still need to check that the operations use DiscLocation's look when one is given and take their own when it is null. Tests should check three things. Modify and scan give the same outcomes with one thread as with several. A cancel still stops the walk and shows the summary. Restore gets no look handed to it.